A string value whose last byte is a lone Shift-JIS lead byte breaks when it is quoted and read back. The lead byte takes the closing quote as its trail byte, so the literal never terminates. Such values, which can come from truncated or binary data, should round-trip intact.

Today charLen treats any lead byte that has a following byte as a two-byte character, whatever that next byte is. In Interp::quote, a value ending in a lone lead byte goes into a backquoted raw literal, and the closing backquote is read as the lead byte's trail. The same thing happens in readLiteral and expandLiteral with a double quote or a backslash escape. The lexer then runs past the end of the literal or reports a missing closer. My fix is a stricter variant, charLenStrict, that counts two bytes only when the next byte falls in the trail ranges 0x40–0x7E or 0x80–0xFC. I'm adding a variant rather than changing charLen itself, because charCount and other callers probably depend on the current lenient behaviour and I'd rather not shift that everywhere.

quote detects the case by walking the value with charLen and checking whether the last unit is a single lead byte. If so, it emits a double-quoted literal and escapes the specials: the double quote, the backslash, ASCII and full-width braces, and ￥. It walks with charLenStrict so the escapes line up with how readLiteral and expandLiteral will scan the text. Tests should round-trip a value ending in a lone lead byte, a lone lead byte followed by a quote or brace, and normal multibyte text. They should also check that ordinary values still get backquotes.